Changing the face detector backend while tracking runs does not always end with the backend that was last asked for. If a switch is asked for and then undone before a frame arrives, the next frame still installs the abandoned backend. If tracking stops before any frame arrives, the requested switch is left in limbo. A face count set right after a switch is lost once the new detector takes over. Separately, profiling turns a frame timestamp into nanoseconds with an unchecked cast, which misbehaves for non-finite or huge times. Frames should always use the last requested backend and settings, and odd timestamps should be handled sanely.

Today `SetFaceDetectorBackend` compares the requested backend only against the detector returned by `CurrentDetector()`, probably the installed `detector_`. Switches requested while tracking are built into `pendingDetector_` and installed by the next frame. If a caller switches A to B and back to A before a frame arrives, the check sees A installed and returns early. Pending B survives and is installed on the next frame, even though A was the last request. Asking for B twice also builds B twice. I will make the check under `detectorMutex_` against both detectors. A request matching the installed backend drops any pending one. A request matching the pending backend needs nothing. If there is no detector, only the configuration is updated, as before.

`StopTracking` currently resets `detector_` only for lazy engines and never touches `pendingDetector_`. For a lazy engine, a leftover pending detector would outlive tracking even though the engine is meant to hold none, so I reset both. The next start then builds whatever `configuration_.faceDetector.backend` says, and the setter has already written that. For a kept detector, the request still holds, so I promote the pending detector into `detector_` at stop. It may have been built with older intrinsics, so I call `OnCameraIntrinsicsChange(intrinsics_)` on it, as an install would probably do. I should check that `InstallPendingDetector` does the same, so the two paths agree.

In `ProcessFrame`, `ApplyPendingChanges` runs before `InstallPendingDetector`. A face count requested after a switch is therefore applied to the outgoing detector and then discarded. Installing first fixes that. I need to confirm `ApplyPendingChanges` targets `detector_` and does not depend on the old ordering.

The profiling line casts `timestamp.ms * 1'000'000.0` straight to `int64_t`, which is undefined behaviour for NaN, infinity or out-of-range values. A small helper will return 0 unless the value is finite and its magnitude is below 9.2e18.

Tests should cover these cases:
- Switching A to B to A while tracking leaves A in use on the next frame.
- A face count set after a switch reaches the new detector.
- Stopping with a pending switch yields that backend after restart, for both lazy and kept engines.
- A NaN or huge timestamp records an exposure time of 0.